Custom widths from the settings file are trusted as they are. A NaN, an overflowing or tiny value, a negative or zero width, an absurdly large one, or a width stored as text can all reach the bridge's customWidthValue and break the layout. Any unusable width should fall back to the default of 209, and sensible widths such as 1366 should still apply. A burst of change notifications should also cause only one settings read, so a later queued notice cannot pick up a file written after the first one.

The settings are loaded once at start and read again only when the run loop delivers a prefs-updated notification. The existing test already pins that timing. The read probably takes customWidthValue from the file and narrows it to a float with no check. A double of 1e300 becomes infinity as a float, and 1e-50 becomes zero, so any check has to run on the value as read, before it is narrowed. I want a single rule: the value must be a number, not text, so "1e300" stored as a string is rejected and never parsed. It must be finite and positive and must survive narrowing as a usable size. It must also stay under an upper limit that lets 1366 through and stops 5000. Anything else yields 209, not the last good value, so one bad write cannot leave a stale width behind.

For the burst case, I post twice on the Darwin center with deliverImmediately set, and schedule a write of 222 on the main run loop between the two posts. If each post triggers its own read, the second read sees 222. The registration should coalesce, so the end state stays 111. I still need to check how the observer is registered and whether the handler itself rereads more than once.

The tests pin each bad width (NaN, 1e300, -5, 0, 1e-50, 5000, text) to 209, then show that 1366 is applied, so the check does not just reject everything. The burst test pins that no read picks up the file written after the first post. I need cmath for std::nan. The status-bar safeYPos test elsewhere goes in beside this work.